GreyOfBitmap is declared in the barcode reader DLL's header, next to the CBarcodeReaderDLL class, so it looks like part of the DLL's interface. It is only an internal helper for the reader's implementation, and it should no longer be visible outside that source file.

Right now the implementation file keeps GreyOf in an anonymous namespace, but the namespace closes just before GreyOfBitmap. That gives the function external linkage, and the header declares it below the CBarcodeReaderDLL class with a comment about grey pixels in top-down rows. Anything that includes the header can call it, and that commits us to its signature even though it is plumbing. I'll move the closing brace of the anonymous namespace to after GreyOfBitmap, and carry the comment over to the definition so its contract stays documented. Then I'll delete the declaration from the header. Marking it static would also work, but extending the existing namespace matches how GreyOf is already handled.

Next I need to check whether any other translation unit calls GreyOfBitmap. Test code is the likely candidate, and if it does, it will fail to compile and will need another route. The function body itself does not change.